The layer test checks only that a folder includes folders below it and links only the Qt modules of its platform library. Nothing stops a business-rule folder from pulling in a widget or a message box, whether directly or through a helper header. Invoice numbering, totals, saving, pricing, lines and the e-invoice object are meant to be plain functions that tests call without a window. The same holds for the "rules" folder each document kind will keep under documents, reports and export. I want the test to fail with the include chain whenever such a folder reaches widget or message code by any path.

Today the layer test runs katmanHatalari over every file under src/. For each include line it checks two things. A quoted header must belong to a layer the file's own layer lists in kullanir. An angle-bracket Qt header must map through qtModulu to a module that the layer's platform library links. Both checks look only at the file's own include lines. So a rules file that includes a harmless-looking helper in core, which in turn includes <QWidget> or platform/ui/Messages.h, passes cleanly. The layer table also has no notion of "this folder must stay free of UI", because a folder can legitimately sit above platform/ui. The recent move of the invoice save checks shows the need. KayitKontrolleriniYap used to focus widgets and call askOkCancel itself, and now it hands FailedCheck values to passChecks. I want the test to keep that separation from eroding.

First I pull the include-matching regex out of katmanHatalari into a small helper. It returns each header with a flag for whether it was quoted, so both checks share one parser. katmanHatalari keeps its behaviour and only iterates the helper's pairs. Then I add a fixed list of rule folders: core/numbering, core/dm, core/schema, the invoicing totals, save, pricing and lines folders, and einvoice/object. Any file whose directory path contains a segment named exactly "rules" also counts. I match on directory segments, not on a substring, so a file named rules.cpp or a folder like rulesets does not trigger it. Folders that document kinds add later are covered without editing the list.

What counts as forbidden is narrow. A quoted header is forbidden when it starts with platform/ui/. An angle header is forbidden when qtModulu maps it to QtWidgets or QtPrintSupport. QDateTime, QString and the rest of QtCore stay allowed, and so does platform/Money.h.

For the transitive part I do a breadth-first walk from the rule file. Each queued entry is the whole path of files so far, so a failure reports the chain joined with " -> ". A visited set stops cycles and repeated headers. When a forbidden include is found it is reported and not descended into. A quoted include is followed only when the reader returns a non-null string. That skips headers outside src/ or ones that resolve relative to the including file. That last case is a known limit, since the tree's includes are probably all src-rooted. The reader is a std::function, so the unit test can feed an in-memory tree while the tree test reads from KF_SOURCE_DIR/src.

I considered listing allowed headers instead, or adding a "noUi" flag to the Katman table. The table is keyed by top-level layer, though, and the rule folders sit inside layers that also hold screens, such as invoicing/screen next to invoicing/save. Per-path matching fits that better.

The unit test should pin down several cases. Direct widget, printer and Messages includes from a rule folder fail. A widget reached through two helper headers fails, and so does a message box reached through one. A plain helper using QString and platform/Money.h passes, and so does QDateTime. The future rules folders under documents, reports and export are caught. Screens such as documents/debitnote/TfrmDekont.cpp and invoicing/screen stay free to include widgets.